Writing a best line as a saved game cuts the line short. The writer assumes a saved game holds only 224 moves, so a long line (406 two-tile moves on a 29 x 28 board, say) is recorded only up to move 224, with a note. But the game's own reader gives back moves past those the file indexes, so the cut throws away moves that would load and redo fine. A game already past move 224 gets none of its line recorded. Record the whole line whenever the game reads it back whole, and cut it only as far as the reader actually fails.

Today `RecordLine` works out room as `MOST_RECORDED_MOVES - start`, takes the smaller of that and the line's length, and plays and takes back only that many moves. `WriteBestLineGame` then prints the note and writes the file through `TransferStateFile(TS_WRITE)`. The limit of 224 comes from the header's claim that a saved game keeps `MoveIndex[0]` through `MoveIndex[224]`. That is true of the index, but the reader probably rebuilds later move boundaries from the removed-cell log. So the cap is a guess about the reader, not what the reader does, and it is far too strict. When the game in play is already past move 224, room goes negative, nothing of the line is recorded, and the note prints a negative count.

I could just raise the constant or compute a bound from the log's size. But that is another guess about the reader, and it would drift as the reader changes. The only reliable answer is the reader itself. So the writer will write the file, read it back at once with `TransferStateFile(0)`, and compare what came back with what was written. A helper, `MovesReadBack`, requires the same `MoveCount`. Then it counts how far the `MoveIndex` boundaries after it still agree, up to the smaller of the two `MoveTotal`s. If fewer moves came back than were recorded, I restore the saved position, record that many, and write again. `recorded` only shrinks, so the loop ends. The note now says the line is recorded up to where the game reads it back.

That changes what `RecordLine` takes: a count from the caller, not a number it works out and hands back. It also removes `MOST_RECORDED_MOVES` and rewrites both header comments. The header has to say that the reader is left as the game in play, since the read-back replaces `Game`. `SetFilePath` moves ahead of the loop so that every pass writes to the same path. A read that fails outright becomes its own failure message.

There are edge cases. If a played move's log entry past the index is damaged, the reader may give back no history at all. Then `MoveCount` differs, the helper returns 0, and the retry writes the game with no line. That file still records the played moves, and the loop stops because 0 is not less than 0. A one-move line after 240 played moves must also survive, since the old code dropped it entirely.

The test builds one 406-move game of two-tile pairs and runs several cases, resetting storage each time. The cases are: no moves played with the whole line, 10 played with 300, 240 played with 1, 240 played with 166, and that last again with the log entry at `MoveIndex[230]` given a row of 28 on a 28-row board, probably out of its range. For each case the test plays the line once to capture the final board, restores the position, and writes the file. It reads `MoveTotal` straight from the file bytes at offset 972. When nothing is damaged, it checks that total equals played plus line.

After reading back, the test checks `MoveCount` and `MoveTotal`, redoes every move, and compares the board with the one captured earlier. Under rule 1 each pair scores 1, so the final score must be the total number of moves. In the damaged case the recorded total must equal only the moves played.